The birthday list and the task list hang off process-wide globals: BirthdayList, TaskList, MainWindow, HolyDay and the pane pointers. Each list also does its own saving and repainting. Because of this, a list can't be built or tested against a given set of planner data, and tests must clear globals by hand. Each list should work on the data and main window it is given.

Right now TBirthdayList is created with only a parent. It overrides Save to push the grid through SaveListGrid into the globals HolyDay and BirthdayPictures. After that it calls Check, refills itself through the free function FillBirthdayGrid, which reads the global BirthdayList pointer, and repaints the pane with LastCheck. TTaskList follows the same pattern. Tests have to create the lists through CreateListWindows and reset the globals in TearDown. I want each list to take a TPlannerData reference and a Saved callback. The TListDialog base should know which kind of list it is and do the common save itself. The owner learns about a save through the callback, so the list no longer reaches into panes or check code.

This means the header drops its Save override, the extern pointer and the free fill function. The main window owns the lists, exposes them and their Show calls, and fills them on request. The lists tests should then fetch the lists from MainWindow and call Fill on each. They should confirm that saving updates the records the window holds, with no global reset needed between tests.